Changing the display mode over X11 is slow on a remote or busy X server. Startup and every mode change wait for one server round trip after another: one to check for RandR, one per CRTC, one per panning change, one per screen resize, and one more to store the layout memory. Over a slow link this adds up to a visible delay. The server should be asked everything it can be asked at once, with as few waits as possible. Errors must still be reported as before, and a refused change must still be put back fully, layout memory included.

Right now every step in `X11Display` waits for the server before sending the next. `CheckRandr` prefetches the extension data and then syncs with a checked no-op so that `xcb_get_extension_data` cannot block without a deadline. Only after that does it intern the two atoms and ask for the version. `QueryCurrentMode` then asks for the screen resources as a separate round trip. In `Carry`, `SetScreenSize`, each `SetCrtc` and each `SetPanning` calls `CheckRequest` or `TakeReply`, so every request costs a full round trip. `Remember` adds one more. The cost grows with the number of CRTCs and with latency.

The fix is to pipeline. I split each setter into a part that only sends and returns the cookie (`AskScreenSize`, `AskCrtc`, `AskPanning`, `AskRemember`) and a part that reads the outcome. `SetCrtc` and `SetPanning` stay as thin wrappers over a shared `SetStatus` template, because `Restore` still wants one step at a time. `Carry` sends everything in an order that keeps every active CRTC on the screen: grow to the covering size, then the CRTCs, then panning, then shrink, then write the memory property. It waits once, through `CheckRequest` on the last cookie, which syncs with a deadline. Every earlier reply and error must be in by then, so a new `CheckAnswered` next to `CheckRequest` can read the void cookies without waiting. The CRTC and panning replies are already queued, so `TakeReply` on them returns at once. I keep the first error, so the report matches what the sequential code would have said. A failure of the memory write alone is ignored unless it is a timeout or a lost connection, since the memory is only best effort. When there is no memory atom, `AskRemember` sends a checked no-op instead, so there is always a last request to sync on.

This changes what happens when a step fails. The old code stopped at the first failure and restored only the CRTCs it had touched. Now every request is already on its way. The shrink may have landed after a refused CRTC, and the memory property now holds the new layout. So `Restore` takes the whole `Requests`. It first grows the screen to the covering size, so that both layouts fit, then resets every requested CRTC and its panning, sets the old screen size, and writes `snap.memory` back with a checked request. The 16-bit size check has to happen before anything is sent, so I move it into `FitsRequest` and apply it to the covering size up front. I expect the covering size to be at least as large as the target, so that one check should cover both.

In `CheckRandr`, the interned atoms' replies can serve as the sync. The prefetch goes out first, so its reply arrives before the atoms' replies, and by the time those are read `xcb_get_extension_data` no longer blocks. After that I send the version query together with `xcb_randr_get_screen_resources_current`. I keep that cookie in `resources_cookie_` for the first `QueryCurrentMode`. `LoadSnapshot` gains a cookie parameter for this. `ApplyMode` sends a fresh request when it has to reload. Whether `QueryCurrentMode` can run more than once against the stored cookie still needs a look.

Each Ask function must keep setting `asked_change_` exactly where the old setters did, because a server that stops answering may still make the change. `AskPanning` does not set it, just as `SetPanning` did not before.

Tests should check the following against a server that refuses one CRTC in the middle. The error reported is `kServerRefused`. Every CRTC, the panning, the screen size and the memory property end up as they were before the change. A timeout on the final sync comes back as `kNoAnswer` and triggers no restore. A successful change leaves the new layout memory readable by the next run. An oversized covering screen is refused before any request is sent.